The effect fuzz harness loops up to 4096 drain blocks while treating a long tail as a failure, so echo-style effects whose tails legitimately run a long time make fuzzing slow. The harness should only check that each drain call stays within bounds, and it should stay fast.

Right now, after feeding input, the harness in LLVMFuzzerTestOneInput calls effp.handler->drain up to 4096 times. Each call resets osamp to BLOCKLEN, and the harness traps if the returned osamp is negative or greater than BLOCKLEN. The comment claims a tail "must end" within 4096 blocks. That assumption is wrong. How long an effect's tail runs is the effect's own business, and an echo can legitimately run for minutes, so that many full blocks per input wastes fuzzing time without checking anything useful.

I'll cut the loop to 64 iterations. The invariant that matters is per-call: each drain result stays within its buffer. A few dozen blocks exercise that just as well. The osamp bounds trap stays as it is. I'll rewrite the comment so it no longer says tails must end. The rest of the drain loop needs a separate look to check whether anything else depends on the tail finishing.